Asset links misbehave in two corner cases. Changing a link's default, whether by full default name, by prefix and name, or by default prefix alone, should re-resolve only links that are not already holding the asset of their own name. A link that resolved by name must keep its asset and report nothing; the others should report the new fallback exactly once. The link's own name prefix must stay as it is. Also, an empty name or empty default must never resolve, even when some asset is registered under "". Otherwise a nameless asset quietly becomes every unnamed link's asset.

A link resolves in two steps. It looks up its own name first, then its default name, and it records which one won in Source(), as Name, DefaultName or None. The default can be set three ways: SetDefaultName with a full name, SetDefault with a prefix and a name, and SetDefaultPrefixName, which swaps only the prefix of the default. Each setter probably ends in a re-resolve and a change notification. I need to make sure that when the link already holds the asset of its own name, a new default neither switches it nor fires the change event. That event is user code, and spurious calls are more than noise: handlers can free assets or add new ones.

The other hole is the empty name. If the manager ever holds an asset named "", looking up an empty name or an empty default finds it. A link with no name, or with a name but no default, then picks up that asset as its fallback. The factory side is being tightened to reject empty and blank names when loading. Code can still add such an asset directly, though, so the link itself should treat an empty name as nothing to look for, and not rely on the manager never containing one. That means guarding both the name lookup and the default lookup. It also covers the path where the named asset is removed and the link falls back.

I'd rather pin this with one table-driven test than nine near-identical ones. It crosses the three setters with three starting states. In the first, the name resolves: Own\X, with default Theme\D. In the second, only the default resolves: Own\Missing, falling back to Theme\D. In the third, neither resolves: Own\Missing with default Light\D, for which no asset exists. Each name has the prefix Own, unlike any default, so a change to the default prefix cannot accidentally move the name too. That lets me assert that PrefixName() stays "Own" in every case.

The expectations follow from the rule. When the start state is Name, the recorder gets no event, the asset is still the own asset, and the source is still Name. Otherwise the recorder sees exactly one asset, the one the new default resolves to, and the source becomes DefaultName. That asset is Theme\E for the two full-name setters and Dark\D for the prefix setter, since the default name part D is kept. "Exactly one" matters: a setter that notifies once when it stores the name and again when it resolves would be a bug too. Each iteration uses its own fresh link and recorder, and clears the recorded assets after setup, so construction-time notifications don't leak into the check. A label built from the setter name and the start source makes failures readable.

For the empty name, the test adds an asset named "". It calls Change on the nameless fixture link and checks that it holds nothing with source None. It then gives the link a real but missing name while leaving the default empty. The link must still hold nothing, since the empty default must not find "". Adding the named asset should be picked up, and removing it must drop the link back to nothing, again not to "".

The test file needs functional for the setter table. Beyond the link's resolve path, I should probably check that the manager's add and remove paths don't do their own lookups that bypass the empty-name guard. Those paths notify links by name, and if they do such lookups, they'd need the same guard.